After par.exe is started, the end of a run is written twice. The interrupted-before-start path and the normal path each remove WrkFile.tmp, release the folder guard and finish. The builder's return value serves only to pick between these two identical tails. Please collapse this into a single ending so the two cannot drift apart.

Right now RunBuilder returns false when an interruption kept par.exe from starting and true when it ended or failed to start. Run uses that bool to choose between EndInterruptedRun(guard) and an inline sequence: RemoveWorkFile, guard.Release, Finish(0). That inline sequence is exactly what EndInterruptedRun does, so the bool carries no real decision. I will make RunBuilder return void, with the interrupted case reporting nothing, as before. I will rename EndInterruptedRun to RemoveWorkFileAndFinish and update its comment to cover every run that made the work file. The ConversionInterrupted catch and the post-builder path then both call it.

I considered keeping the bool in case a future caller wants it, but nothing branches on it differently today. Callers of RunBuilder elsewhere still need a look now that it returns void. Tests should check that each of the three builder outcomes removes the work file and finishes with status 0. They should also check that only kEnded and kNotStarted print a message.